Layout files set label text byte by byte, but nothing pins down how non-ASCII bytes become characters. We want every byte of a layout to read as exactly one character, so layouts written in single-byte encodings keep their text and behaviour stays predictable.

The loader turns a label's `8` attribute into the text that `getText()` returns. How it decodes bytes above 127 is probably left to whatever the XML reading does. If it reads UTF-8, a layout saved in a single-byte code page could lose letters or be refused when its bytes do not form valid sequences. Reading each byte as one character never fails and keeps every byte visible. The cost is that a UTF-8 layout shows an accented letter as two characters, and I accept that.

The test in `EffectsOnWidgets` should load a player with one label whose value is the two bytes 0xC3 0xA9. It should assert exactly one label and a text length of 2. I should also check that entity decoding still works next to this byte reading. The hostile-layouts case covers that: a label of `a&amp;b` under a DOCTYPE naming a file should read `a&b`, with the player width of 30 kept.